The main window only scrolls its client area when the screen forces the window smaller than the size it asked for. If the user shrinks the window by hand, controls are cut off with no way to scroll to them. After a measuring unit is chosen, the window shrinks to the height of the controls, yet the picture area below them may still be scrollable even though nothing is there to show. Typing into the measurement box while it is scrolled out of view, or getting the "too large" notice under it, does not bring either into view. The window should scroll whenever it is smaller than what it actually holds, and always keep the box and its notice visible while the user works with them.

Today `applyOuterSize` takes an optional inner size from `platform::setOuterSizeTwips`, subtracts the menu bar height, and passes it to `clientView_->setClientSize`. So the client keeps a fixed size only when the platform reports that the window was clamped. Otherwise it gets nothing and simply fills the view. The constructor works the same way: it computes the client size from the stored twips plus `growth_` and resizes, but it never tells the scroll view anything. As a result, a hand resize gives no scroll range. When the screen does clamp, the range is the whole asked client size, whatever the client currently contains.

The real need is a scroll range based on content, not on one remembered size. The content is the controls that are currently shown (the three unit options, `cmdPrint`, `lblInfo`, `txtMeasure`, `lblTooLarge`), plus `picPattern` only while the window is sized around the picture. I'll store the asked client size in a member and add a flag recording whether the window was last sized for the picture. The flag is set in `drawOnce` before `setHeight` and cleared in `optMeasureType_Click`. A single routine then joins the geometries and gives the scroll view both the content extent and the asked size. That needs `setOuterSizeTwips` to always return a size, and the scroll view to take both values. Both changes belong to the platform layer and I still need to look at them there. I prefer this to patching the old optional path, because the optional path can't express "smaller by hand" at all.

For the controls I'll check `isHidden()`, not `isVisible()`. The routine also runs from the constructor, before the window is shown, and there `isVisible()` would be false for every control. The extent is `right()+1` by `bottom()+1` because a QRect's right and bottom edges are inclusive. If nothing is shown, the empty rect gives zero.

The content changes at more points than the window size does, so the recalculation has to run in each of them. It runs after the constructor's resize and inside `applyOuterSize`. It runs at the end of `optMeasureType_Click`, after the box has been made visible: the `setHeight` call earlier in that handler ran before the box was shown. It also runs in `txtMeasure_Change`, where `lblTooLarge` may appear or disappear.

Keeping the box in view is a separate concern. `showBox` asks the view to make `lblTooLarge` visible when it is visible, and then the box with default margins, so the box wins if both can't fit. It runs in `txtMeasure_Change` after the range is updated, so the notice is inside the range before we scroll to it. It also runs in the event filter for every character key, whether the character is accepted or not, so a rejected keystroke still shows the user where it landed.

A test should cover several cases. A window shrunk by hand below the controls should scroll to every shown control. After choosing a unit, the vertical range should end at the lowest shown control, not at the picture. After a drawing, the picture should be part of the range. Entering a too-large value while the box is scrolled away should bring both the box and `lblTooLarge` into the viewport. A rejected keystroke should also scroll to the box.